A filter set on a closed dataset is ignored once the dataset opens. If I set a filter, turn filtering on and then call Open, every row still shows instead of only the matching ones. The filter should apply the same way whether it is set before or after Open. Filtered views need to be right from the first read.

Today SetFilter on an inactive dataset only stores FFilter and never builds FFilterTerms. ReadAll then calls ApplyFilter with whatever terms are left over, which are empty or stale, so a filter set before Open has no effect. The active, unfiltered branch did store parsed terms, so the outcome depends on the order of calls. I want ReadAll to rebuild FFilterTerms from FFilter whenever FFiltered is set and clear them otherwise, so the text becomes the single source of truth. With that, SetFilter can keep only the text when the dataset is closed or unfiltered. When active, it still parses first so an unreadable filter is refused at once. Whether SetFiltered also builds the terms still needs a look.

In the active, filtered path I parse once, not twice, and run CheckBrowseMode before assigning FFilter. That way, if either step throws, the old filter text and terms stay together. One edge case: a bad filter set while closed is probably only reported when Open reads the data. The test sets "ESlagID = 2" and turns filtering on before Open, then expects RecordCount 1. It then changes the filter while open and expects 2 rows, "a" and "c".